Window tests that need to put the pointer over a table cell, or click one, each write out the same steps by hand: find where the cell is shown, move the simulated pointer there, then pump events. The tooltip test already does this inline. New tests will need to click cells and check tooltips too. I want these actions available as shared helpers next to the existing key and button helpers, so every test does them the same way.

Today ACutTextShowsWholeUnderThePointer takes the rectangle from shownCell itself. It moves a wxUIActionSimulator to 10 pixels in from the cell's left edge, halfway down, and then polls processEventsUntil for up to two seconds until GetToolTipText matches. I am moving that sequence unchanged into a helper that returns the poll's result, so the test keeps its EXPECT_TRUE and its row and column message. The left-edge offset matters: the tooltip shows the whole of a cut text, so the pointer has to be over the text. I am also adding a click helper because upcoming tests have to select rows the way a person would. It aims for the middle of the cell rather than near an edge, which avoids column borders. It waits briefly after the move and again after the click, so the control registers the hover before the press and handles the click before the test checks anything.

Both helpers go in the shared window-test support, declared beside pressKey. The click helper takes a const table because it only reads the table's geometry. The tooltip helper takes a non-const table, matching how the current test calls it. The existing tooltip test should pass unchanged once it calls the helper.